Log lines and system messages need a "date time" stamp of the local time, and code that schedules work needs the monotonic clock in milliseconds. Today each caller builds these by hand, and a stamp assembled from separate date and time calls can straddle a second boundary. Both should come from shared helpers in the common header.

Right now gps_get_formatted_date and gps_get_formatted_time each call host_localtime(host_realtime().tv_sec, ...) on their own. A caller that glues the two together reads the clock twice, so near midnight or at a second tick the date and the time can disagree. One other file carries its own local_time_now with exactly that body, which is probably a sign that the helper belongs in the shared utilities. I am moving it there and declaring it in this header, and dropping the local copy. Both formatters will route through it. format_local_stamp takes one struct tm and formats the date year-first and the time with colons, so the two halves always come from a single reading.

The buffers for the halves are 40 chars, which is enough for any int the compiler thinks tm fields might hold, so there is no truncation warning. monotonic_ms wraps monotonic_now with get_ms_since_epoch, so callers stop repeating that pair. A test should pin the stamp format for a fixed struct tm through format_date and format_time. It should also check that monotonic_ms never goes backwards.